Each screen-shot test program keeps its own copy of the screen-shot helpers: a global folder, a `shot` wrapper and, in some programs, a modal-window grabber. These copies have drifted apart in how they save and report. All programs should share one set so they behave alike.

Today this program, like its siblings, has a file-scope `QString folder` that `main` fills from `screenShotFolder(argc, argv)`, and a `shot` that forwards to `saveScreenShot(folder, name)`. Other programs also carry their own `whenModal`, and the copies differ. One grabs the primary screen itself and prints the modal's title. Another calls `shot` and then runs an action. I want a single shared header that provides `shot` and `whenModal`. `whenModal` should take only a delay and a callback, and the callback calls `shot` with its own file name. That keeps file names at the call site and leaves one path for saving.

Here I drop the global and the local `shot`, include the shared header, and keep `folder` as a local const in `main`, because the rest of `main` probably still uses it. The shared `shot` has to learn the folder somehow. Probably `screenShotFolder` records it, but I need to confirm that. One edge case is the "no modal window" message. It used to name the picture, and it can no longer do that, so I need to check what it prints now. A run of each program should produce the same set of picture files in the folder as before.